ProductionRunner::watch() runs every 10 ms for a whole shift, yet every pass copies the alarm and prompt flag arrays one byte at a time. This costs time on every tick even though the flags seldom change. The snapshot should be cheap and still catch every flag change.

Right now watch() snapshots alarmFlags and promptFlags into local buffers of 256 and 64 bytes with std::copy. It then compares them with m_alarmFlagsSeen and m_promptFlagsSeen using memcmp. Because the sources are volatile, each element is a separate volatile load, so the compiler cannot merge or vectorise the copy. That is roughly 320 single-byte reads every 10 ms just to learn that nothing changed.

I will cast away volatile and copy each array with one memcpy, the same approach the anyOf helper elsewhere now takes with memchr. A torn snapshot is acceptable here. Other threads set flags between passes, and a flag caught half-changed will differ from the seen copy on the next pass anyway.

I still need to confirm that alarmFlags and promptFlags really hold at least 256 and 64 bytes. memcpy now relies on sizeof of the local buffers rather than the source bounds. I also need to check that <cstring> is already reachable, which is likely given memcmp.

A test should pin down three things. First, unchanged flags leave `same` true. Second, flipping any single byte in either array makes the next pass see a difference. Third, the seen copies end up equal to the flags.